Clicking the "訂" (subscription) button on the main window is meant to open the skill market in the desktop's web browser. On a machine with no browser configured, nothing happens at all: there is no window and no message, so the user cannot tell whether the click registered. The same silent failure affects other places that hand a link or file to the desktop, such as chat links, attachment files and skill window links. When the desktop cannot open something, the user should be told so and shown the address as plain text they can select and copy.

Today sfbSubcriptionClick builds the market address from the MarketplaceURL setting plus "/search/good?type=app". For http or https it calls QDesktopServices::openUrl and ignores the returned bool. The file opener in the bill form, the chat link handler and the skill window hooks do the same thing. Wherever the desktop has no handler, the failure goes unreported. The fix belongs in one place: a single helper that every call site uses. It tries the desktop, and on failure it shows a message box parented to the given widget. The box says the computer has no browser set up and puts the address on its own line. That box should use Qt::PlainText so a URL is never read as markup, and it needs TextSelectableByMouse so the address can be copied. Fixing each call site separately would scatter the wording and the formatting.

A test cannot depend on whether the test machine has a browser, so the helper needs a swappable opener. I will call it SetDesktopOpener, and passing an empty function restores the real desktop. The test installs a lambda that records each URL and returns a controllable bool. A scope guard resets the opener so later tests are not affected. The skill hooks have no widget, so they pass QApplication::activeWindow() as the parent. The scheme check in sfbSubcriptionClick stays as it is.

The test signs in as the demo user and finds the visible sfbSubcription button. With the opener returning true, one click should record exactly the expected address and leave no modal widget open. With it returning false, a queued single-shot timer catches the QMessageBox when it opens. It reads the box's text, text format and selectability, then accepts it. The test checks that the address was recorded a second time and that the text matches exactly. It also checks that the format is plain and the text is selectable, and that no modal widget remains afterwards.